When I burn a series of decoders from one image, the series tool writes the copies blindly. If even one planned file already exists, the whole run is refused. Nothing checks whether the new addresses collide with decoders already in the layout folder, or with each other. Decoders that keep their address in CVs (CV1, or CV17/18 for long addresses) don't get their address shifted at all.

I want several things. All questions should be asked before anything is written. Existing files should be skippable one by one rather than forcing an all-or-nothing choice. Conflicting copies should be confirmed one at a time. The summary should show which copies were skipped. The suggested first address should leave room for every copy, not just one decoder.

Today WriteSeries returns a plain bool. If any planned file exists and the request does not allow overwriting, it refuses, and it checks every file before writing the first. SeriesSummary lists file, first and last address for every copy, so it cannot say that a copy was left out. The dialog's free-range proposal only looks for room for one decoder's addresses. It also takes its folder from a status text, and that cuts file names that contain " (".

My plan is to make WriteSeries return an outcome holding an overall ok and one written flag per copy. Skipping a file then does not look like a failure. The existing-file question becomes a single three-way question: Überschreiben, Überspringen, Abbrechen. Anyone who has burnt chips wants to keep the new ones and leave the old ones alone, so an error is the wrong answer here.

For clashes I take an optional Roster pointer, built beforehand by the caller from the folder. That keeps folder scanning out of the writer, and the command line can pass nothing and behave as it does today. Each copy needs its outputs in roster form, so SeriesCopy carries a vector of RosterOutput whose file is the target path. SameCommand can then compare a copy against the roster and against earlier copies of the series. Outputs belonging to a file the series replaces must be left out, or every rerun would clash with itself. A CV-addressed decoder answers every function of its address, and SameCommand has to reflect that.

FirstSeriesAddress takes the protocol, the kind (accessory or function), the span, the count and the step. It looks for a free range of (count − 1) × step + span addresses and gives nothing when the roster does not know the group.

The command-line caller needs adjusting to use the outcome and to pass outcome.written into SeriesSummary. The dialog tests also need the new button sets. Tests should cover the following:
- skip versus overwrite versus cancel, with no file written before every answer is in;
- a clash inside the series itself;
- an output in a replaced file that does not count as a clash;
- a CV17/18 long address being shifted;
- "übersprungen" appearing only on unwritten copies;
- FirstSeriesAddress returning nothing when no range fits all copies.